Some tiles the writer produces carry no route-check stamp, so the route check does not recognise them as ours. This happens when a tile has no full run of usable heights: every height missing or near 1 m, data only in a strip narrower than a run, or a single height, as at the grid's edge or with distant-mountain tiles. Every written tile should carry the stamp, including these, with the heights disturbed as little as possible. A tile too small to hold a run still carries none. The stamp must also survive quantisation and the tile-seam fill.

Today `ApplyRouteCheckStamp` looks for a full run of usable heights somewhere in the tile. If it finds none, it returns false and leaves the buffer alone. The existing test pins this down: a 64-sample tile where every height is either `kMissingHeight` or 1.05 comes back unstamped and unchanged. It only gets a stamp once one row of real heights appears. The route check therefore silently fails for tiles that have real data, just not enough of it in one place. That is ordinary at the grid's edge and for distant-mountain tiles.

The fix I want is a fallback. When no full run exists, the stamp goes at the name's first place anyway. Usable heights there move by one quantisation step at most. Samples with no height are set to the lowest stored heights, around `q.floor`. Always using the first place has a second benefit: the writer fills tile seams after sampling, and the check reads the heights as stored after that fill. In a hole-ridden west with full runs only in the east, the fill can turn the first place into a full run, and that is where the check looks. Stamping in the east before the fill would then be missed. I prefer this to the alternatives the code suggests. Skipping the stamp is the present bug. Filling whole rows or the tile with invented heights would disturb far more of the terrain than one run needs.

A few cases need care. A tile smaller than a run, such as the 16-sample one, still gets no mark and still returns false. I need to check three shapes: a tile whose heights are all missing or near 1 m, data only in a strip of 29 columns, and a single height. In each, an unstamped copy must not be recognised, so the fallback must not make plain tiles look stamped. Writing into missing samples turns "no height" into real low heights, so the change must stay within one run of the first place.

In this file I will replace the old test with a table of those three shapes under `SCOPED_TRACE`. For each I build the plain buffer, copy and stamp it, and expect true. I check that `HasRouteCheckStamp` recognises the stamp after `Stored` quantises it, and does not recognise the plain buffer. I then count changed samples: more than zero, no more than `kStampRunLength`. Each changed sample must stay within 0.25 of its old value, counting a sample below `kNoHeightBelow` as `q.floor`. I keep the small-tile check at the top. Using `std::function` for the height lambdas needs `<functional>`.

Writer-level tests elsewhere should confirm that every written tile, with and without seam filling and for distant-mountain tiles, is recognised after being read back from disk. The writer code that decides where the stamp goes relative to the seam fill probably needs a look as well.